The PPM codec tests check that data round-trips and that the level parameter word is right, but nothing catches a change to the compressed bytes themselves. A tweak to the model, the sub-allocator or the range coder can keep round-trips working while silently producing a different stream. That breaks compatibility with archives written earlier. I want a test that fixes the exact packed output for a set of fixed inputs, covering every model path including model restarts, so any format drift fails loudly.

The existing tests in this file exercise PPM through helpers like TextBytes, RandomBytes, MixedBytes and RepeatedBytes and a PPMPack wrapper, and one test checks the parameter word per compression level. A round-trip test only proves that the encoder and decoder agree with each other. If both sides change the same way, say a different escape estimate or a different sub-allocator layout, decompression still works and every test passes, yet old streams no longer decode. What is missing is a reference for the bytes on disk.

Storing full expected outputs would be bulky. Pinning the packed size plus a CRC-32 of the packed bytes is compact and still catches a change to any single byte. zlib's crc32 is a reasonable choice, though I still need to confirm the test target links against zlib. The cases should cover several orders (2, 3, 5, 8, 13, 16), text, mixed and repetitive data, and memory limits from 1 MB up to 50 MB. With 1 MB and high orders or incompressible noise, the model should run out of memory and restart. That restart path is the easiest one to break without noticing, so I include it on purpose. The noise case sandwiches random bytes between two copies of text, so the model fills up and then has to recover.

A pinned CRC is only meaningful if the case really reaches the path it claims to cover. So I snapshot ppm::PPMRestartCount() before each pack and assert whether it increased, matching a per-case expectation. That guards against memory or input changes quietly turning a restart case into a plain one. Each expectation carries the case name, so a failure identifies which input drifted.